Today a picture file whose bytes are turned into a hex string for invoice printing is read through an unbounded readFile, so any file, however large, is pulled wholly into memory. Each read should carry a cap that suits what the file is. A picture should be refused past a sensible size rather than swamping the process.

Tfm_InvoiceMakeOutParent::GetDecStrFromImange reads the whole file with readFile(fileName, bytes). It then appends " %1" as two upper-case hex digits for every byte. That text is several times larger than the file, so an oversized or wrong file blows up twice over. readFile now takes a byte bound, and every caller across the project passes a bound for what it reads. This caller reads a picture, so it takes bounds::Picture, the same bound the hover-arrow bitmap in the single-form parent uses. I include qx/ReadBounds.h alongside the other qx headers.

I don't invent a local constant here, because the shared bounds keep picture sizes consistent everywhere. When the file is over the bound, readFile presumably fails. GetDecStrFromImange then returns false before it clears text, which is the existing missing-file path, so callers need no change. A test should check that a small picture still turns into the hex string and that a file past bounds::Picture returns false and leaves text untouched.